The "line: message" text that the dump tool puts in its JSON output is built by a helper private to this file. Any other code that reports a located error or warning has to copy that rule and can drift from it. The rule should live in one shared place in the report code, so every JSON record formats a line-tagged message the same way and keeps today's output.

Right now an anonymous-namespace helper, with_line, returns "N: message" when the line is non-zero and the bare message when it is zero. It is used in two places. refuse() uses it to build the "error" field of the JSON refusal record. The report path uses it to turn each machine warning into a string for json_report. The formatting belongs with the JSON reporting in cpuprobe::report, next to json_string and json_report. Keeping it local means any other producer of located messages has to copy it.

So I'm dropping with_line here and calling cpuprobe::report::located(line, message) from both sites. That function probably still needs to be added to the report module with exactly the same behaviour: line zero gives the message unchanged, any other line gives the number, a colon, a space, then the message. The separate where() helper stays local because it formats the "path:line:" prefix for stderr, which is a different shape. The output must not change. A test should pin down both cases, line 0 and a non-zero line, for the refusal "error" field and for the warnings array, and should check located itself directly.